The end-to-end desktop tests cannot tell which well-known names are on the session's bus. The session helper reports only the deduplicated process ids behind unique connection names. A test that checks whether the application announces it is quitting has no way to see that. The helper should expose each bus name together with its owner's process id, so tests can wait on a name and still find the application's processes.

Right now `busClients()` connects a probe to the session's bus and lists its registered names. It skips anything not starting with ':' and returns each owner pid once. That is enough for `applicationsOf`, which matches pids against /proc cmdline. The new test, though, wants to wait until a name ending in `.Quitting` shows up while the first instance is shutting down. That name is well-known, not unique, so the current filter drops it, and a bare pid list says nothing about names anyway. I could add a second method that returns names, but one map from every name to its owner's pid serves both uses and needs only one probe connection. So I'm replacing the method with `busOwners()`, which returns a `QMap<QString, qint64>` over all names whose pid query is valid.

The map's values now repeat: a process owning a unique name and a well-known name appears twice. `applicationsOf` therefore has to skip pids it has already found, or it will overcount. The existing check that a second display gives exactly two applications pins that down. The new test should confirm that the quitting name is seen and that, once the first instance ends, only the second launch's pid remains.